The timer sources and the neighbouring queue code have drifted from the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several lines run past the column limit, mainly long error messages, constructor declarations and wait conditions. Some function bodies and loop bodies are crammed onto one line. The wanted result is code that matches what the formatter produces, so that later edits to these files yield diffs with only real changes and don't trip format checks. Behaviour must not change at all.

Right now these timer files mix styles. In DeadlineHeap, SystemTimerService and ManualTimerService, `public:` and `private:` start at column zero. The exception text in SystemTimerService::advance is one long line. Single-statement loops such as `for (auto& fire : due) fire();` share a line with their body. Out-of-class definitions like TimerSource::~TimerSource and TimerSource::service are written on one line. The header and the main-queue source have the same problems: an over-long TimerSource constructor declaration, a comment that runs past the limit, and an over-long `wait_until` call in MainQueue::runUntil.

The cause is probably that the code was written before the formatter configuration settled, or that it was never run through it. The fix is to apply the formatter's output rather than hand-edit to some other taste. I indent access specifiers by two, break lines at the column limit, and put non-inline function bodies and loop bodies on their own lines. Short inline member functions in class bodies, such as `now()` and `empty()`, stay on one line, the way the formatter keeps them. The SystemTimerService constructor gets expanded, though. I don't fight the tool on that, because the point is that rerunning it becomes a no-op.

The edge cases are about meaning. The logic_error message must keep its exact text when it is split across the call, so I leave the string as one literal on a continuation line rather than concatenating pieces. The loop bodies without braces must still contain only `fire();`. In the system service, `due.clear()` must stay outside the loop and before `lock.lock()`, so captured state is still released without the mutex held. In ManualTimerService::advance, the firing loop must stay outside the locked scope.

Nothing else should need changing. It is still worth checking other files in the project for the same drift so the whole tree is consistent, and checking whether a CI format check exists that should start passing. For tests, I expect the existing timer and queue suites to pass unchanged. The useful extra check is that running the formatter again over these files gives no further changes.